The box blur tests are split into two near-identical tests. One checks noise images at 24 and 32 bits. The other checks a mostly transparent banded layer. Each test sweeps a different set of window sizes, so the noise images are never tried with the large windows (25 and 200) and the banded layer misses several small ones. I want a single test that runs every source against every window and fill setting. Failure messages should also say which image was involved.

There are two tests today. MovingSumsMatchTheDirectBlockAverage loops over 24- and 32-bit NoiseImage(23, 17, bpp, 5) with windows 2, 3, 4, 7, 12. MostlyTransparentLayersMatchTheDirectBlockAverage runs BandedLayer(47, 31) with windows 2, 3, 4, 25, 200. Both compare Blurred against DirectBlur for fill false and true. The bodies are the same apart from the source and the window list. Because the lists differ, coverage has gaps. The noise images never see a window wider than the image. The band never sees windows 7 or 12.

I'll merge them into one test under the existing name MovingSumsMatchTheDirectBlockAverage. It loops over the three sources, then the union of the window lists (2, 3, 4, 7, 12, 25, 200), then fill. That crosses every source with every window at little cost, since the images are small. The merged test has to sit after BandedLayer is defined, so the old first test's place above that helper won't work.

Once the sources share one loop, the failure message can't just print "bpp". It will print source.Width(), Height() and Bpp() along with the window and fill, which is enough to tell the three images apart. Windows of 25 and 200 are larger than the 23×17 noise images, so the moving-sum path must clamp edges correctly for both fill modes. The test should pin down exact pixel equality with the direct block average in every combination.